At the end of an unattended run, the console summary gives only the Copy Rows totals, the tables that are not complete, and the report path. It does not say how many errors the run had, which steps had them, what the first one said, or where the error log is. It also leaves out source columns that no Oracle column took. An operator reading the console has to open files to learn whether the run failed and where. The summary should give all of this on its own.

Today RunSummaryText takes only the RunAccount and the report path. It can describe Copy Rows, but it knows nothing about failures in other steps, such as Supporting Objects or creating the application user, or failures logged outside every step. The cause is that the step records and their failure counts live in RunFacts, which the function never receives. So I am widening its signature to take the RunFacts and the error-log path. Every caller has to change with it, and I probably need to look for callers beyond the report code. I am putting the error block in its own function, RunErrorsText, so it can be used on its own. That function prints the total, then one line per step with failures giving its count and first message, then the log path if there is one. Steps with zero failures are skipped. The start banner's record holds the failures from outside every step, so StepName shows it as "Outside the steps". Keeping that mapping in one function lets the HTML and the console use the same wording.

I am also adding one line per table that has sourceOnlyColumns. For that I am giving Joined a separator parameter whose default stays ";", so the CSV output does not change. The test should check the exact summary text when Copy Rows did not run. The per-step counts must add up to the verdict, steps must appear in order, and the error-log and report lines must come last.